When a shard runs, it has to learn whether the input is usable, how many genotypes are missing, and how families spread over the loci, and all of this before it knows its own loci. Today that seems to mean keeping more of the family records in memory than a shard needs. A shard should be able to check the whole input and count what it needs in one streaming pass, keeping nothing of the records. It must still refuse exactly the inputs a whole run refuses, with the same message.

Today the input header offers readFamilyHead, countsFitTables, findUnusableInput and countMissingGenotypes. The last two work on a whole FamilyData, so checking and counting need every family's records held at once. The shard code reads records in its own loop, readRecordsOfLoci, and trims them to the kept loci while it reads. Its notion of which records follow the head can drift from readFamilyData's. I want one reader that hands each family's father, mother and child records, 2 × lociCount alleles each, to a callback in input order. It should read nothing when the head has no loci, no families, or counts too large for the tables, which is the same rule readFamilyData follows. A small struct for one trio plus a std::function callback keeps the header light, and it needs the functional include.

The check splits the same way. There is a pass over the head's counts, then a per-family step that adds allele-range and Mendelian problems to the same InputProblems. An overload of countMissingGenotypes takes one trio. I would rather share one templated per-family routine between findUnusableInput and the new entry point than write a second checker, so the two cannot disagree. The edge cases are the shown-problem cap and the ordering: problems have to be added in the same family and locus order for the shown list to match. The fuzzer should pin this down by comparing shown, total and mendelian from the family-by-family check with the whole-data check on every input that parses.